Every place that fetches a MIF document interface (the content, layout, color, table, variable and xref importers, the error log, the import options) repeats a verbose QueryDocInterface call with a hand-written static_cast and matching IID. The interface type and the IID can drift apart unnoticed. We want these lookups to be short and uniform, with the type and IID always in agreement, in product code and tests alike.

In GatherFacts, the content importer comes from document.GetDataBase()->QueryDocInterface(IID_IMIFCONTENTIMPORTER), and the result is static_cast to IMifContentImporter* before it goes into an InterfacePtr. Both the type and the IID are spelled by hand, and nothing ties them together. A wrong pairing would still compile and then misbehave at runtime. The same pattern recurs throughout the import provider and the test fixtures.

I'll put a small template, MifDocInterface<T>(DataBase*), in base/MifDocInterface.h. It derives the IID from T and returns something that converts into InterfacePtr<T>, so no call site spells out the IID or a static_cast. How the IID is looked up from T, and whether ownership of the queried reference passes over correctly without an extra AddRef, still needs checking, so that refcounts match the old behavior. I'll change the whole family together, including ObtainImporters, CreateDocument, Import and CopyPreset, plus the layout-importer tests, adding the header include to each file. The null checks at the call sites stay as they are, since the helper still yields null when the interface is absent. The existing tests that ASSERT_TRUE the importer cover the non-null path. pagesAdded and importedCharacters should come out the same as before.